The declaration of the group title in AlignedTable is wrapped so that the ternary branches hang off an unusually deep column, which hurts readability. It should be reflowed to the project's usual formatter style. Output must stay exactly the same.

AlignedTable picks a title for each column group. It calls layout.GroupTitle with first and last - 1 when a callback is set. Otherwise it builds "columns X-Y of N" from first + 1, last and count. Right now the condition and the first branch sit on the declaration line and the fallback branch is aligned far to the right under it, so the fallback string splits in an awkward place. This is probably just what an older formatter run left behind, not something anyone chose. I want the layout the formatter would produce now: the condition alone on the first line, then each branch starting with its own ? or :, and the long concatenation continuing on a further line.

Nothing about the behavior changes. The operands, their order and the arguments passed to GroupTitle all stay the same. No test is needed beyond the existing ones for grouped table output still passing. The one thing to check is that the string literal pieces are kept exactly, including the bare "-" and the spaces in " of ".